The window tests have drifted from the main window and from each other. Several test files each keep their own copy of the runtime-folder lookup and a button-clicking helper, so any fix has to be made in more than one place. They also reach the plan's figures and the selected aircraft through the window's planner object and its old capitalised field names, and the reworked window no longer presents them that way. The tests should build again against the current window and keep checking the same behaviour, with the shared helpers defined once and used by every test file.

This test file defines two helpers in its anonymous namespace. RuntimeFolder reads XDG_RUNTIME_DIR and hands it to each Simulator. Click finds a QPushButton by object name under the window and sends it a left mouse click. At least one other test file has the same two definitions word for word. The file also looks into the window through w.window().Planner(), reading Figures().TaxiFuel, Figures().PayloadWeight and SelectedModel(), which it compares directly against 0 and 3.

The window is being reworked, so these tests have to follow it. Its figures now carry lower-case names such as taxiFuel, payloadWeight and holdingFuel, and the window takes a ModelId for the aircraft model. As far as I can tell, FrmMain now exposes Figures() and SelectedModel() itself instead of going through a planner object, and SelectedModel() now gives a ModelId, not a plain int. I still need to confirm the exact signatures before relying on them. The duplicated helpers aren't broken, but they are a maintenance risk. The window rework already means touching every call site, so now is the time to move the helpers into one place.

Button clicking belongs with LoadedWindow, because it already wraps the window and provides type, edit, list and chooseModel. A click(buttonName) method there can do the same findChild-and-mouseClick the local Click does, using window_ directly. RuntimeFolder doesn't depend on a window, so it becomes a free function next to MessageLines in the shared support file. Its declaration also goes in that file's header so every test can see it. I could have left Click as a free function taking a LoadedWindow, but that keeps it apart from the methods tests already use. Making it a method also lets the support file include QPushButton once, instead of each test file including it.

Rewriting the call sites is straightforward. Every Click(w, "cmdReadPayload") and Click(w, "cmdBoardFuel") becomes w.click with the same name. Both button names stay as they are in the window, so the clicks reach the same buttons. The taxi-fuel and payload checks read w.window().Figures() with the new field names. The sim-related test in this file that checks the model index needs more care, because ModelId is no longer an int. I'll convert it with tarnwell::data::ModelIndex and keep the same inclusive range of 0 to 3. That keeps the test's meaning: after the mixed inputs are restored, the chosen model is one of the four 737 variants. I need to check that ModelIndex exists in that namespace and returns something comparable to an int.

The other test file that boards fuel has the same duplicates and the same Planner().Figures().HoldingFuel access. It changes in the same way, to w.click and Figures().holdingFuel. Once both files are updated, the shared RuntimeFolder declaration must not clash with a local definition left in any anonymous namespace. Otherwise calls become ambiguous, so I'll search every test for leftover copies. RunningAsRoot, Arguments and LevelsSet stay local to this file because nothing else uses them.

The tests need no new assertions, because the point is that they keep passing unchanged. The key behaviours still need to hold. Typing taxi fuel 100 higher moves the total by exactly 100. The payload survives failed reads at 1234 with a ZFW of 81434. A failed board sets no tank levels, and a working simulator afterwards sets 3. The checks that the connection failure returns within five seconds and leaves no mapping behind stay as they are. If these still pass through the new helpers and accessors, the refactor has kept the behaviour.